The socket setup in Announcements::fd names a local variable `interface`. Some headers and tools treat that word as a keyword or macro, and the formatter already spaces it oddly. The code should build and format cleanly everywhere without that name, and the multicast join behaviour must stay exactly as it is.

Announcements::fd parses the configured group and interface strings into two in_addr values. It treats the interface as loopback when it fails to parse or its first octet is 127, and joins the group only when the group is multicast and the interface is not loopback. Then it passes both addresses to ip_mreq. The trouble is only the local's name, `interface`. The formatter writes it as "interface {}" with a stray space, as if it were a keyword, and on some platforms the word is probably defined as a macro, which would break the declaration and the ip_mreq initializer. I rename it to `local` rather than adding `#undef` guards or pragma tricks, because a plain rename removes the clash outright and touches nothing else.

Every use has to follow: the declaration beside `group`, the inet_pton call, the 127 check, and the `membership` initializer. The member `interface_` keeps its name, since the trailing underscore keeps it clear of any macro. With the shorter name, the loopback expression reflows onto one continuation line. Behaviour does not change, so existing tests covering the loopback, the non-multicast bind and the join paths should pass untouched. A build on the platform that defines the macro is what really confirms the fix.